The sync code and its tests do not follow one layout. This source wraps at a narrow width, splits constructor initializer lists and stacks nested ternaries. The tests run far past any limit on one line. Every edit re-wraps neighbouring lines, and reviews fill up with whitespace noise. I want the sync handler and its tests in one consistent, tool-enforced layout with a wider line limit, so that later changes show only real edits. Nothing may change in behaviour: same fields, same upload stages and order, same messages, same progress values.

Right now this file wraps near a narrow column, with no clear rule behind it. The ContextFields, ProjectFields and TaskFields lists are hand-aligned, with extra spaces after RecordKey::Id. The ternary in serverFieldsOnly that picks the allowed list is split over three lines. The sendObjects declaration and definition break early. The SyncHandlerPrivate and SyncHandler constructors put each initializer on its own line. The test files do the opposite: QTest::newRow rows, record literals and SQL seed strings sit on single very long lines. No one setting describes both, so any touch of these files causes re-wrapping that hides the real edit.

The fix is to run the formatter once over the sync handler and its tests with one agreed style and a wider limit, and then accept its output as it comes. I won't hand-tune individual spots, because a hand-tuned file drifts again on the next edit. The point is that the tool's output is the reference. The project's formatter settings probably need to be added or adjusted to this wider limit. I still need to check where they live and that the other sources in the project are happy with them.

The output has a few odd shapes, and I'll leave them alone. In sendLocalChanges, most UploadStage initializers in the stages table go to one field per line. The folders entry stays packed, probably because it passes the projects lambda instead of an empty {} for the second field. That asymmetry is ugly, but it is what the formatter decides, and it keeps the table stable. The connect call in SyncHandler::start gets a break straight after the opening parenthesis because it takes an inline lambda. The continuation of the isPredefined condition in applyServerChanges becomes aligned under the opening of the if. The qBound call in setTimeDifference breaks after int(. Each of these looks a little strange, but fighting them would defeat the purpose.

The real risk is a semantic change hidden among the whitespace. I have to check that every stage keeps its message text, its list lambda, its create and update ApiCall, its id list, its error text, its progress value (64 through 92) and its boolean flag, and that the stages stay in the same order. The PLATFORM and VERSION parameters passed to ApiHandler must be unchanged. The three field lists must keep the same members. The nested ternary must still pick TaskFields, then ProjectFields, then ContextFields. The string literals need a careful read: the seed SQL in the database tests now sits inside QStringLiteral across a line break, and the long expected request body in the API test only joins the + onto one line with the literal.

Nothing outside formatting has to change. The companion test files get the same treatment: the newRow data rows in the store tests, the taskRecord literal, the proxy-variable loop and the expected field-name list in the API handler tests, and the four-line initTestCase in the database handler tests. Keeping all of them in one step means the next real change starts from a clean baseline.

No new test is needed. The existing suites are the check: upload-list membership per kind and state, request body and field order, and which rows the store loads must all still pass unchanged. A build plus a full test run, together with a formatter dry run that reports no remaining differences on these files, should show that the result is pure layout.